The measuring window's header still uses leftover names that no longer describe anything. The object holding a window's measurements is called `CMainManager`, reached through `Manager()`. The document hooks are `OnOpenDocument` and `OnSaveDocument`. The includes point at `app/ui/...`. Readers have to know the history to follow the code. The wanted outcome is vocabulary that says what each thing is: a measurement session per window, and file load/save hooks named for what they do. Behaviour must not change, and every caller, including the results dock and the live-frame path, has to keep building.

Today `MeasuringDocument` owns a `CMainManager manager_` and exposes it through `Manager()`. The pointer handlers and the commands route into it. The header comments talk about "the manager", including the flag layout for `MouseButtonDown`. The document overrides `OnOpenDocument`/`OnSaveDocument` from `Document` to read and write the ".QMF" file. The name `CMainManager` is unclear and says nothing about its role. It is really the entity session of one window's measurements: the tools, the entry and selection, and the scale.

I'm renaming the class to `MeasurementSession` and its header to `measure/measurement_session.h`. The member becomes `session_`, and the accessor pair becomes `Session()` with const and non-const overloads. The base document hooks become `LoadFile`/`SaveFile`, which means the `Document` base in `shell/ui/document.h` has to declare those names. Otherwise the `override`s stop compiling. The `app/ui` to `shell/ui` move also has to happen for `document_kind.h`. I'm doing a plain rename rather than wrapping the old type in an alias, because a lingering alias would keep the confusing name alive.

The change spreads to other code. The command table's function-pointer signatures and the `On<&...::Current>`/`Selected` member-pointer templates need the new type. The results dock gets `ShowSession`/`Session()`, and the null checks in `ExportCsv` stay in place for when the window goes while the chooser is open. `ProcessLiveFrame` takes a session, as does `MeasurementOverlay::Draw`, whose own signature probably needs a look. The option sheet include becomes `options_dialog.h`. There is no behaviour to test beyond existing coverage. The build plus the existing save/load round trip, and the dock refresh on window switch, should pin it down.